When the hand-off file is returned to the host, its backup copy is not forced to disk before the original is replaced, so a crash at the wrong moment could leave neither the host's file nor a usable backup. The copy should be durable first. This must keep working when the host's hand-off file is read-only. A rename that the system refuses for permission reasons should also be reported as a permission error, not a generic access error.

Today replaceHandOffFile removes any older backup, copies the hand-off file to the backup with QFile::copy, then renames the new file over the hand-off. Nothing flushes the copy, so the rename can reach the disk before the backup's data does. I'll move the copy into a helper, copyToBackup, that keeps the existing error mapping: PathFileAccess for a directory, PermissionDenied otherwise. It then reopens the copy and calls syncToDisk. QFile::copy probably carries the source's permissions over, so a read-only hand-off yields a read-only backup. The helper therefore opens the copy ReadOnly, not for writing. On Windows, committing needs a handle open for writing, so there I skip the sync rather than fail on a read-only copy.

The rename error mapping splits too. permission_denied and operation_not_permitted become PermissionDenied, and any other error stays PathFileAccess. The test makes the hand-off owner-read-only. It checks that the result line replaces it, that the backup holds the host's original contents, and that the UI events match a normal end.